When a station's local file is restored from a backup copy, it can hand out ticket numbers that were already printed after that copy was made. This gives duplicate tickets. A restored file should continue numbering after the last ticket actually printed. The schema test's expected object counts need to follow that.

The documented trigger numbers a new weighing by updating its NUMERO from whatever the file holds. A file restored from an older copy therefore starts again below numbers already issued. I want the file to keep a floor: a table NUMERACAO_PISO with MINIMO, and a trigger that reacts only to the numbering update. The trigger fires when the old NUMERO was null or below 1 and the new one is at or below the highest MINIMO, and then moves the weighing to that maximum plus one. Because it reacts only to that update, a number typed by hand or changed later stays as it is. Putting the fix in the file means every writer, not just this window, respects the floor. The statements run tolerantly and on their own after the reading guard, at every opening.

Because of that, the schema test that counts objects outside the search index now expects one more table (26) and one more trigger (5). Its comments should say the ticket numbers' floor follows the schema's 24 tables and, on the trigger side, comes after the reading guard. The view count stays at 2. The behaviour itself is pinned in the backup tests. After a restore whose copy holds tickets up to 5 when 9 were printed, the next weighing gets 10, the gap is logged once, and a hand-given number is left alone.